Moving a search result to the trash has several gaps. A directory whose name is not valid UTF-8 is refused outright, even though the user chose it. When a move fails, the message includes a library error string, probably not in Japanese. Pressing Delete on a total row does nothing and gives no reason. The confirmation should also show the size the table currently counts, whether file length or space on disk. The wanted result: the exact entry chosen is moved by its bytes; failures are explained in Japanese and leave everything unchanged; total rows say why they cannot be moved.

Today `MoveToTrash` returns early if `CanMove` fails. Otherwise it calls `Refused`, which combines `CheckMove` against the kept tree, a `NameNotText` check and `TrashRefusal`. It then asks the question and runs `Refused` again. Finally it hands the path to `QFile::moveToTrash`. Any failure is reported as "%1 をごみ箱に移動できませんでした: %2" with Qt's `errorString()` appended. Because Qt names files by text, a name like "a\xff" decodes to "a" followed by U+FFFD. That text is also the name of a real sibling, so the only safe option so far has been to refuse. A second weakness is that the check and the move are separate steps on paths, so the disk can change between them.

The fix is to stop going through Qt for the move. I'll build a request from the kept tree, the place, the raw path bytes, home, the home trash location and the separator. The home trash is derived from the generic data location, so `XDG_DATA_HOME` still steers it in tests. The same request goes once to a check before the question and once to the system-trash move after it. The move checks every rule again on the handles it actually moves by, which closes the gap. It returns either a refusal or an errno, and a `Told` helper turns that into text. Refusals use `MoveRefusalText`. Errors become "… をごみ箱に移動できませんでした。" followed by a Japanese reason for the errno. With bytes all the way through, `NameNotText` has no reason to exist. The alternative of keeping `QFile` and refining the refusal would leave both the English text and the time gap in place.

Total rows need a way to explain themselves. I'll add a method that takes the shown path. It stays silent when there is no tree, a search is running or the results were imported, since those cases are never offered anyway. For the searched directory itself it says the `Base` refusal, and for any other total row the `Shown` refusal. In the move test the Delete key on the last row should produce "検索したフォルダー自身はごみ箱に移動できません".

The question's size line has to follow the controller's current measure and units. I still need to look at how `Question` builds it today. The test compares against `SizeText` of the directory's `Size(measure)` and the file's `length` or `onDisk` under both measures. It also asserts that the two measures give different strings for a 1000-byte and a 10-byte file, so the test proves something.

Other things have to move with this. The per-rule kept-move tests, and the `FilePlace` helper they used, come out of the kept-tree test file. `FilePlace` probably goes into the shared fakes, because this file now calls `fakes::FilePlace`. The rule tests probably follow the logic into the trash module's own tests. `CheckMove` narrows to a kept-tree-only check, `KeptRefusal`, and the identity checks on disk move into the trash code. This file also needs `size_units.h`.

The tests should pin several outcomes. The non-UTF-8 directory ends up under the trash's files with its own bytes, the U+FFFD sibling stays, and exactly one box appears. A failure nobody could foresee needs its own test. I'll use a 64k tmpfs filled after the search, skipped when it cannot be mounted. There should be two boxes, the second exactly "… ディスクに空きがありません。". The directory's file must still exist. The volume's `.Trash-0` must hold only empty `files/` and `info/`, so a half-done move leaves no info file or partial entry. Finally the kept directory must not be flagged `Moved`.